The capture unit tests include one that spawns 45 real `sleep 30` processes and then inspects a census of the whole live machine. It runs slowly and depends on the box: what else is running, how `/bin/sleep` resolves, who owns the processes. It also repeats the end-to-end program test that already checks 45 copies forming one cluster. I want the capture tests to stay on controlled inputs, with the real-machine check living only in the program test. The program test should still confirm the cluster is flagged as many copies.

The live test in this file launches 45 children with `posix_spawn` on `/bin/sleep` and cleans them up with a small `Reaper` that kills and waits for them. It then calls `ProcessCensus::capture` against the real process table and makes many assertions about the cluster that holds its children:
- every spawned pid is listed and has a start time
- `count` is at least 45, and `processCount` is at least 46
- the label is exactly "sleep 30"
- the path equals the canonical `/bin/sleep`
- `ownedByUser` is true and the reason is `manyCopies`
- one root's parent is this test process
- the history has exactly one entry for the cluster id

Most of these hold only on a typical machine. Any stray `sleep 30` from elsewhere, an unusual `/bin/sleep` layout, or a busy box can shift what the census sees.

The program-level census test already covers the same scenario end to end. It spawns 45 children, requires exactly one cluster of ours with count 45, and checks that the member pids match the children. The one thing only the capture test checked that matters at the user-facing level is the reason. So I'll delete the live test here and add an assertion in the program test that the cluster's `reason` reads "manyCopies". I could instead loosen the live test, but that would keep a slow, machine-dependent duplicate. The clustering logic itself is probably exercised by the fixture-based tests earlier in this file.

After removing it I need to check whether this file's includes for spawning, signals, waiting, `environ` and `<filesystem>` are still used, and drop any that are not. The test that remains should pin down that 45 identical children become one `manyCopies` cluster whose members are exactly those children.